We only measure store opening at 100,000 answers, so we cannot tell whether start-up time grows with the size of the history. Add a benchmark that compares opening an empty store with opening one that holds a million answers. A learner with years of history should not wait longer at start. Also, the OpenStore100k comment no longer matches what opening does.

Right now the only opening benchmark is OpenStore100k. It reuses the shared History() store and its comment says the opening runs a quick check that finds damage. That claim is out of date. The full check runs weekly on a worker thread, and at open we only do WAL set-up, the schema checks and the version. So a single point at 100k cannot show whether opening scales with history. I want two points: an empty file and a million answers. If the times match, opening reads only the header, the schema and the once-compiled statements.

I'll write a parametrised OpenStore benchmark with a private QTemporaryDir under BenchFolder() and a FakeProgressClock fixed at 2 March 2026. It fills the file outside the timed loop by calling AddHistory with a batch of 100,000 generated answers until the count reaches the argument. With argument 0 the loop never runs and the file just gets created. I report the answers counter from Statistics() so the real size appears next to the time. The timed body constructs a ProgressStore and calls DoNotOptimize on Ready(). I'll run it with Arg(0) and Arg(1000000) in milliseconds, and fix the OpenStore100k comment.